Each embedded font program is decoded and handed to FreeType more than once: first when its style is read, then again when its built-in encoding is read. That repeats costly work on big programs. The bytes and the parsed face should be read once and shared by both readers of the same font.

Right now builtin_encoding_code_map takes the FreeType handle and the raw program bytes, opens a face itself, and uses it to collect the built-in encoding into a one-byte ToUnicode map. Its caller, program_encoding, decodes the stream again through program_bytes. The style code has just done the same decode and parse for the same program. I want an overload that takes an already-parsed const Face&. The string_view version will open the face and then call the new overload, so the loop stays in one place and both entry points behave the same. Callers that already hold a face skip the second parse.

The edge cases carry over unchanged. A face with no builtin_encoding gives nullopt, and an empty char_map gives nullopt. code_byte_length remains 1. The face is now borrowed, so the overload must only read from it and must not outlive the holder. A test should check that the face overload and the bytes overload give the same map for a Type 1 program with a built-in encoding. It should also check that both give nullopt when the encoding is missing.